Error text is inconsistent across the app. Reading a course folder turns content errors into the learner's wording, but every other error comes out as its raw message. Transcript fetch failures are written to the log in that same learner-facing wording, not the underlying technical text. Each failure should be worded once, consistently. The window should show the localized wording and the log should keep the real cause, so that users and maintainers each get what they need.

Right now readFolderArticle keeps its own ladder of catches. A ContentError goes through ErrorText::of, any other std::exception yields e.what(), and nothing else is caught. The two transcript fetch paths, fetchTranscript and the episode one in fetchEpisodeTranscript, log exceptionText(failure). That helper returns ErrorText's wording for content failures, so the log gets the translated sentence instead of the library's or system's line. This ladder is the same as the one in the shared helper but for its catch-all, duplicated in several controllers, and copies like it drift.

I'm extending exceptionText with a parameter that says where the text is going: worded for the window, a box mode that keeps a failed request's own text, and a log mode that returns what() unchanged. readFolderArticle then catches everything and hands std::current_exception() to the helper, which also covers non-std exceptions; those previously escaped. The two log calls pass FailureText::Log. That makes ui/ErrorText.h unused here, so its include goes.

One behaviour shift to note is that an HttpError or AudioError inside folder reading would now be worded rather than shown raw. Tests should cover two things. A ContentError from a bad folder should yield the worded text in the article's error field. A failed transcript fetch should log what() while a cancelled fetch logs nothing.